Every MIDI sound that is opened reads the whole General MIDI soundfont again, and keeps its own copy of the samples for as long as that sound exists. Each load is slow enough to notice when music or MIDI effects start, and memory grows with every MIDI sound open at once. The soundfont should be read once per process and shared by every MIDI sound, while each one still plays independently and behaves as it does today when fluidsynth or a soundfont is missing. Separately, the dynamic loading of ffmpeg should live where other code can reuse it.

Today `CMidiReader::Open` does everything for each reader. It silences fluidsynth's logging, builds a fresh `fluid_settings_t` (sample rate, one CPU core, gain 0.5, sample-based player timing), creates a synthesizer and calls `fluid_synth_sfload` on the soundfont path. Then it builds a player over the MIDI data. The `sfload` call parses the file and loads its samples into that synthesizer. So each reader pays the load again and holds its own copy of the samples until its synthesizer is deleted.

Readers cannot share one synthesizer. Each one needs its own player and voice state so that several MIDI sounds can play and end independently. What they can share is the `fluid_sfont_t`. Fluidsynth lets a loaded font be put on other synthesizers' stacks with `fluid_synth_add_sfont` and taken off with `fluid_synth_remove_sfont`. The catch is ownership: a synthesizer deletes the fonts it loaded itself. So the font gets an owner synthesizer of its own that loads it with `fluid_synth_sfload`, hands out the font via `fluid_synth_get_sfont_by_id`, and is never deleted. I keep the loaded fonts in a small heap-allocated list keyed by path. It is deliberately never freed, so no exit-time destructor runs after fluidsynth or other statics are gone. A mutex guards it, because readers may be opened from more than one thread. A failed load is not cached, so a later reader tries again. The settings code moves into a helper so the owner synthesizer and the readers' synthesizers are configured the same way. The owner takes the rate of whichever reader asks first. Font samples probably do not depend on the output rate, but that is worth a check.

Teardown order in the reader now matters. The player references the synthesizer, so the destructor resets `player_` first. It then removes the shared font from `synth_` before the member destructors delete the synthesizer; otherwise deleting the reader's synthesizer might free a font it does not own. If `fluid_synth_add_sfont` fails, I clear `font_` so the destructor does not remove a font that was never added. The three new entry points have to be added to the fluidsynth symbol table, or the lookup fails and MIDI reports fluidsynth as missing.

The ffmpeg loader moves out of this file into a shared platform header, so another part of the platform code can use it. With it go the per-library symbol tables, the `CFfmpeg` struct and its accessor. The pointer and lookup macros and the library opener move too, and the opener becomes `OpenFirstLibrary`. This file keeps only the fluidsynth table and uses those shared pieces. I still need to confirm that the new header provides the ffmpeg accessor and the headers the remaining decoding code here depends on, and that `<vector>` and `<string>` reach this file.

Error messages stay as they were: "fluidsynth is not installed" and "no General MIDI soundfont installed" come first, and a font that fails to load, in the owner or when added to a reader's synthesizer, still gives "the soundfont does not load". Silencing the log now happens once, at the first load of a font, rather than at every open. That is probably enough, since the log functions are process-wide.

A test should open two MIDI readers on the same soundfont and check that the font is loaded only once. It should check that both render sound, and that destroying one leaves the other and any later reader playing correctly. It should also cover a missing or broken soundfont: the reader must fail with the same message, and a later reader must not pick up a stale null from the cache.